The save and records files are guarded by sums kept beside them, but the game's startup never builds the guard. Those checks therefore never run in a real session. The guard should come up when the game starts and be released on shutdown, so tampered or cut files are caught before anything reads them.

The World constructor creates the maps directory and the logger. It then builds the DataStore, the Database and Settings from the data store's tree. The global checksum pointer is never set in this path. The data store's loading of "~" player files is about to consult checksum->isHeld, so it needs a live Checksum before the DataStore exists. The Checksum constructor also recovers pending sums and checks the guarded files first, and it reports through logger. So I create it right after the logger and before the DataStore. In the destructor I delete it after the data store and before the logger, the reverse of the build order.

Tests used to write guarded files and their sums through a helper in the menu test support. That helper is going away, so test setup around player files will probably need a look. A test should show that a held save is left with its defaults when the world loads, and that a clean save still loads.